The catalogue command-line tool can list systems, show one system's combination lines and delete a system of your own. It cannot publish one. Anyone who keeps systems as text files has to open the GUI dialog to share them or to update one they already own.

I want `catalogue publish-system FILE --title T --descr D [--block B] [--url U] [--id ID]`. It should read the file the way the system dialog does and apply the same checks and error messages. It should publish a new system, or change the one given by `--id`, and print the id the server returns.

Today `TCatalogueCommand::Execute` sends each known action to its handler. Anything else fails: a missing action gets a message that lists the available actions, and an unknown one is reported as unknown. `systems`, `system` and `delete-system` are there, but no action creates or changes a system. I need a new handler, a dispatch entry, the action named in the missing-action message, and a help entry in the `REGISTER_CLI_COMMAND` text. The help should say that FILE holds six positions per line and that the command prints the id.

The main design question is how to read the file. The catalogue should not get content that differs from what the dialog would save. So I read it as the dialog normalises it: decode it as Windows-1251 and split it into lines. Each line is split on runs of " *+,-./:;=\_|~". Only lines with exactly six parts are kept. Each number is written with two digits and the six are joined with blanks. Other lines are dropped silently. A part that is not an integer raises `EConvertError`, and a number outside 1..45 raises an error that quotes the line.

The numbers are positions of the system, so the count of numbers it uses is the largest number seen. That means the smallest number must be 1. A file that starts at 3 would name positions the system lacks, so I reject it with its own message. I also refuse files over 64 MiB before calling `readAll`.

I could have checked title, block and description up front, before `Open`, as usage errors. I decided not to. The dialog's checks and their exact wording are what users know, typos included. So I run them inside `Guarded` under the dialog's "Ошибка добавления/изменения системы!" prefix, which I choose by whether an id is given. The order is title, count of numbers 7..45, block 0..5, author, description, then non-empty content. For the same reason, `--block` is parsed with `ReadInt` over the full int range. That way an out-of-range block reaches the dialog's "недопустмый размер блока" message and not a generic range error. `--id` goes through `ReadId`, and a file argument count other than one is a usage failure.

Author and owner mail come from the catalogue settings' `UserName` and `UserMail`. These are the values `catalogue identity` stores, so a missing name shows up as the author error. The title, description and url are trimmed. `CSize` is the number of kept lines, and `Content` joins them with CRLF. `SaveSystem(data, false)` returns the id. A non-positive return becomes an error so the command fails with a nonzero exit code and does not print a bogus id. What the `false` flag means in `SaveSystem` probably needs a quick look to be sure it is the plain save the dialog uses.

A test should check several things:
- Mixed separators are normalised to two-digit blank-joined numbers.
- Lines without six numbers are dropped.
- A number above 45 fails, as does a non-number.
- A file whose lowest number exceeds 1 fails.
- A file whose highest number is below 7 fails with the dialog's message.
- A missing title or description fails, and so does a block of 6.
- A file with no valid lines fails.
- A successful publish prints a positive id that `catalogue system` then shows with the normalised lines.
- With `--id`, the same system is changed and no new one is created.